When Mira's Continue is slow because the disk stalls, pressing Continue again behaves badly. The second press waits a few seconds with the waiting picture and is then refused. Worse, the first reading's result is thrown away when the disk finally answers, so her clicks never load her game.

A second Continue of the same profile's game should wait for the reading already under way, and that reading's result should be applied. A Continue of another profile's game should still be refused and told. Her play after the load, once she changes scene and saves, must survive the next start.

Today `endEarlierLoad` is called for every new load while `loadThread` is set. It joins the earlier reading within `SaveWriter::longestWait()`, or at once if the reading is known stuck. When the reading is still going, it logs "a saved game is still being read: the load asked for now is not started…", marks the load known stuck, calls `noteProfileAct` and tells the menu. That act is what sinks the earlier reading. `setAsideForLaterActs` compares `loadStarted.act` with `profileActs`, so once the acts differ, the outcome is set aside when it arrives. A repeated Continue of the very same game therefore counts as the player having acted on the profiles, and nothing loads.

The cause is that the code cannot tell "the player asked for the same thing again" from "the player did something else". I want `loadStarted` to record enough to decide that: the profile index, the world's `sceneSaveName` and a count of worlds taken, next to the act number. A new check can then say whether a load of this game is under way. That holds when no act has happened since, the profile index matches, the save names match (compared with `strcmp`, with nulls handled) and the outcome has not reached the running world yet, whether it is still reading or waiting to be applied. I also considered starting a fresh reading and dropping the old one. I rejected it because the stalled file would be read twice, and a second reading that ends after the player has moved on would bring back an old world over her play.

So `endEarlierLoad` takes a `joined` flag. When joined and the wait runs out, it logs that the Continue waits for that reading and does not note a profile act, so the reading stays valid. It still marks the load known stuck and tells the menu. `startLoadGame` then returns true with `loadThread` unchanged. When the reading finishes inside the wait, the outcome is applied as before. When the load is not joined, the old message and set-aside behaviour stay.

The edge cases decide the shape of this. Once the joined outcome has been applied, a further Continue must read again rather than join, and the damaged-game test in the load suite needs one more call to reflect that. A Continue after switching to Nia must not join Mira's reading. It is refused at once, since the load is known stuck, and it is still told, so the late-load test now switches profiles before its refused call. Separately, a world built for a load must never write the player's files. Otherwise a late reading could overwrite her save, so `writeSaveFile` should refuse when `builtForLoad` is set.

In the slow-reading test, the second-load case now expects `startLoadGame` to succeed and `loadThread` to still be the same reading. It also expects the new log line, and `#loaded` at 1 after the disk is released. The header comment changes to match.

I also want a new test that pins down the player's actual goal. The saved file sits behind a `HeldDisk`, and a waiting hook releases the disk during the second Continue's wait, so both calls succeed and the next frame shows the loaded game. She then sets `#visits` to 7 in the hall and changes scene. If a second reading had wrongly started, the test feeds the pipe so that reading finishes after her play. Then she saves, and after a full restart and load the hall still counts 7 visits.